The daemon's USB blocker always looks for its agent's user unit in the system's default location. That leaves no way to point it elsewhere, for example on test machines, in staging roots, or on hosts where units live somewhere else. The daemon should accept an absolute path for the agent unit on its command line. When the path is not given, the current system location should still be used.

Right now LinuxDaemonBackend::usbBlocker builds a LinuxUSBBlockerService with no arguments. So wherever the agent's unit is installed is decided entirely inside that service. The backend already carries the other site-specific settings (mediaRoot, luksHeaderFolder, luksIterationMilliseconds) from the constructor, and main fills them from CLI options. The USB agent unit path should follow the same route. I'll add a constructor parameter that defaults to an empty string and store it on the backend. Each call to usbBlocker then hands it to LinuxUSBBlockerService. Empty means the system's place, so anyone who builds the backend without the new argument probably keeps today's behaviour.

The service constructor has to accept the string and treat empty as "use the default". That needs a look in the service itself. In main I'll add a --usb-agent-unit option with the same absolute-path check the other path options use, and pass it through. Tests should cover three things: a relative path is rejected, an absent option keeps the default, and a given path reaches the service.